The dialogs opened from the header's settings menu belong to the header tools rather than to the main screen, so they can outlive the screen. Each dialog kind should open only one at a time. None of them should outlive the signed-in main screen.

Today MainScreen owns the selected day and opens the entry editor and the delete confirmation. The settings menu's dialogs, though, are built from HeaderTools through buildSettingsMenu. Nothing ties them to the screen's lifetime, so a settings dialog could stay open after the screen is gone. I want MainScreen to own a ScreenDialogs instance, created in the constructor's initializer list as a child of this. That way Qt deletes it, and every dialog it holds, together with the screen. It also becomes the single place that enforces one dialog of each kind.

HeaderTools sits in the header and is created separately, so it has to receive the screen's ScreenDialogs by reference. I will keep a fallback constructor that creates its own instance for standalone use. The reference must outlive the tools. The test harness therefore has to construct MainScreen before HeaderTools. Tests should pin down that a second open of the same dialog reuses the first, and that the dialogs are deleted when the screen is.